Serializing a very large text value into JSON can go wrong instead of failing cleanly. The writer estimates the worst-case output size for a string up front, and for long inputs that estimate no longer fits in an int. The result is a bogus buffer size, and the escaping loop can then write past what was actually reserved. Large inputs should either produce correct output or fail as an ordinary allocation failure. They should never silently corrupt memory.

Today `Sink::reserve` takes an int. Callers compute their worst case as `int(value.size()) * 6 + 2` for escaped strings, and similarly for copied text and numbers. A string_view a little over 350 MB makes that product overflow int. The requested size comes out negative or small, so the check `out.size() - used < most` fails to grow the buffer, and `escaped` then writes beyond it. The cast to int alone is also lossy for sizes above int's range. Even when `most` is sane, `used + qMax(most, 64 * 1024)` can overflow once the buffer is already near the QByteArray limit.

I want to do the arithmetic in qint64 at every call site and have `reserve` accept qint64. Inside, before resizing, I compare `most` against int max minus the 64 KiB slack minus `used`. If it doesn't fit, I call `qBadAlloc()`, because a QByteArray simply can't hold that output. Only after that check do I narrow back to int for `resize`. I could try to clamp the estimate or compute an exact escaped length instead of the 6x bound. But that would mean a second pass over every string and would still need the same limit check, so failing early on the worst-case bound is simpler. The trade-off is that a huge string of plain ASCII is rejected even if its real output would fit. I accept that.

The `commit` cast stays int and is fine once reserve guarantees the buffer fits. Other callers of `reserve` elsewhere in the file still need a look, so none is left passing a truncated int. A test should feed a string whose size times 6 overflows int, or fake one via a large `used`, and expect `std::bad_alloc` rather than a crash. Small inputs should still produce identical output.